The SDL host test file does not match the project's formatting style for trailing comments. Several end-of-line comments are separated from the code by a single space, including the comments closing the anonymous and hosttest namespaces. The file should be brought into line with the formatter's expectation of two spaces before a trailing comment, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour of the tests must not change at all.

The test file for the SDL output device has a handful of trailing comments that sit one space after the code. These are in the useDisk call ("unpaced: as fast as the file takes it"), the device.reset() call ("closes the file"), the offset computation in streamsAgree ("where log byte 0 went out"), the expectedBefore assignment in the observer lambda ("where watching began"), and the two namespace-closing braces at the end of the file. The usual clang-format style, and probably this project's configuration, wants two spaces before a trailing comment. Any run of the formatter, or a CI format check, would flag or rewrite these lines. That is the whole problem: the code is correct and only its spacing is off.

I am going to adjust just the whitespace before each of those comments and leave the code and comment text exactly as they are. I could reformat the file wholesale with the tool. But touching only these lines keeps the change minimal and easy to review. A wholesale run might also reflow other constructs, such as the lambda passed with &observed or the ASSERT_EQ line, in ways I would then have to check. The namespace-closing comments still name the anonymous namespace and hosttest, so they keep matching their openings.

No edge cases arise, because comments and whitespace do not affect compilation or test behaviour. DeviceTakesTheLoopingBufferInOrder, DeviceReceivesExactlyTheEngineBlocksThatTheLogHolds and ExportedInitPlaysThroughTheDefaultDevice should behave identically. Other files in the change may need the same spacing fix, and that is worth a look. No new test is needed. The check that matters is that the formatter reports nothing for this file afterwards and that the suite still builds and passes unchanged.